Charging can today only be started from the main window and always writes: it makes a backup, empties the report and reloads the head-end. Two workstations can also start charging at once. An administrator wants to preview a charging run from the command line without changing anything. A second concurrent run should be refused with a clear message.

Today ChargingRun::run always makes the optional backup, truncates the report and calls reportEmptied. Each pass goes straight to pass.run with its PassMark, and the run ends with reloadCharged. That suits the timer, but it leaves no way to see what a run would do. For a preview I add a dryRun flag to the class. When it is set, the run still applies the same date checks, coefficient and confirmations. It skips the backup, the truncate and both reloadCharged calls, the one on the failure path included, and returns Charged after the passes. Each pass goes through a runPass hook instead of pass.run, and a dry run must set that hook. This lets the command-line tool or a test do the charging inside something it can roll back, or just record it, without ChargePass having to learn about dry runs.

For overlapping runs, Button9Click first takes a ChargingLock. If the lock is not held, it shows a message and returns a new Busy result. So the Result enum gains Busy, and callers that switch on it probably need a look. Tests should pin down three things. A dry run calls runPass once per period. It never calls the backup or reportEmptied. And a second run returns Busy while the lock is held.